The test helper that parses an exact-size heap copy of a song image frees that copy as soon as it returns. The resulting layout probably points into the image, so tests that read it afterward touch freed memory. The layout's positions should remain readable after parsing.

Right now parse_exact allocates a unique_ptr buffer of exactly `size` bytes (one byte when size is zero), copies the input in, and calls parse_song_image on it. The point is that the address sanitizer catches any read past the end. But the buffer is a local, so it is freed when the helper returns. If SongLayout keeps positions or pointers into the parsed bytes, which is probably the case, then any check on the layout afterward reads freed memory. The sanitizer would report that as use-after-free, or it would slip by silently in a build without it.

I'm making the buffer a function-level static unique_ptr and resetting it on each call. That keeps the exact-size allocation, so overreads are still caught. The copy lives until the next call to parse_exact, and the previous copy is freed only then. The catch is that a layout from an earlier call goes stale once the helper runs again. Tests must finish with one layout before parsing the next, and I'll say so in the comment. I'm not returning an owning struct instead, because that would mean changing every caller. Tests that parse and then inspect layout fields should run clean under the sanitizer.